The menu catalogue sits under the registration screen's namespace and header path, yet the floor, order sheet, settlement and tests all read and write menu items through it. It should live in a store-level home that all of them share. Seeding a named item with its price should also take one call instead of two slot writes.

This fixture for the order-sheet tests includes "registration/MenuCatalogue.h" and hands out a registration::MenuCatalogue built on env.settings. The catalogue isn't specific to the registration form. menu_entry::addMenuItem and several road tests use it too, so the namespace makes it look as if those callers reach into a screen's internals. I'm moving it to store::MenuCatalogue under "store/". The registration form can pull it in with a using-declaration, which means it doesn't need an alias that keeps the old name alive. Each includer has to change, and the include order in some of them shifts so that store/ sorts correctly.

While doing that I'm adding setItem(menu, slot, name, price), which writes the name at the slot and the price at kSlots + slot. That replaces the paired setValue calls in tests, where getting the price slot by hand is easy to get wrong. This fixture only needs the new type and include. Its returned catalogue should still write to the same settings the form reads from, and the existing add-menu-item tests should keep passing with the new type and setItem.